When a test without cameras is saved, any camera file (".hs5") already at the target name is overwritten with an empty one. This happens even when the sheet never showed those cameras: after a version-4 load or a GR import next to such a file, or when saving under another test's name. The user silently loses cameras they never saw or deleted.

The empty file should replace an existing one only when the user deleted cameras that the sheet read from that file with the test, or wrote there itself. The vehicle sheet keeps its rule and always writes its ".hs5". A test's own reference must also never be replaced by a camera file's reference.

Today CHsvdTestSheet::SaveCameras has two paths. If the data has cameras, it runs CheckCamerasBeforeSave and writes with SaveHsvdData. If there are none, it asks platform::WouldReplace whether something stands at the path. If something does, it writes an empty companion over it. Otherwise it writes nothing. The aim was that deleted cameras stay deleted. But "a file exists at that name" is a much weaker condition than "this sheet showed those cameras and the user deleted them." Any camera file at the target name gets wiped: one next to a version-4 test, one next to an imported GR file, or one belonging to another test whose name the user saves over.

The decision depends on history that SaveCameras cannot see: which file the sheet last read cameras from together with a test, or last wrote them to. That history belongs in the sheet shell, which already drives loads and saves of every companion. So I plan to make SaveCameras plain. It stops on a failed camera check when there are cameras, and otherwise always calls SaveHsvdCompanion. The shell then decides whether to call it at all. For that, the sheet registers a second callback alongside the companion writer, one that reports HsvdData().HasHsvd(). The shell probably combines this with the path it remembers. The platform/Links.h include goes, because WouldReplace is no longer used here. Keeping a "does it exist" check in the sheet and adding a remembered path beside it would split one rule across two places. The vehicle sheet's rule of always writing its ".hs5", empty or not, has to survive as a per-kind difference. I still need to check how the shell distinguishes that kind.

The edge cases shape what the shell must remember. A new test load has to forget an earlier camera file, even when the user answers yes to clearing. Loading a test with cameras and then saving it under another name after deleting them must leave the other name's file alone. A save that wrote cameras to y.hs5 counts as "the sheet wrote them there," so deleting them afterwards and saving y again empties it. Kinds without a camera page must never touch such a file. There is also the reference. Because a file with cameras is now more often left in place, a later read can meet a stale camera file. LendTestReference must keep the test's own reference rather than take the file's. Otherwise the next save writes a foreign reference into the test file. I am extending its comment to say so.

The tests need new Kind fields. savesEmptyCameraFile is true only for the vehicle sheet. savesAfterGrImport records which kinds' valid test still passes its checks after a GR import. For the vehicle sheet it is false, because its GR test has two vehicles. The existing HsvdTestSheetTest about an empty save should expect new.hs5 to exist exactly when savesEmptyCameraFile is set, and its name should say it empties the companion it read. In the link test, the endsAtNothing flag goes. The "another user's link to a missing file" case then just expects accessDenied, which I need to confirm against how the shell now routes that write.

The new parameterized test runs over every kind, with a table of cases. Each case lays down the three-camera fixture where it says, produces a test without cameras, removes the test file and saves. It checks that the test file exists exactly when the kind's checks let it through, and that a save that goes through raises no messages. It also checks that the camera file is either the empty one (compared without its date) or byte-identical to the fixture. A final check saves with no camera file at the name and expects new.hs5 only for the vehicle sheet.

In the existing companion-reference test, I also save the test after loading. The test file and every camera line of saved.hs5 must carry the test's reference, not the camera file's.